The table's row store cannot give a row its own text colour, or show a column in a highlighted colour and bold. Every non-numeric cell is left-aligned, with no way to change that per column. Owners of tables such as contract lists need dimmed rows, emphasised columns and fixed alignments without writing their own painting. Placed widgets should be recorded as a kind of cell instead of a raw pointer the store cannot own. Clearing a table that is refilled with about as many rows should also keep its memory rather than free it every time.

Today the store holds per-cell data only. A cell carries a bare QWidget pointer that the view owns, so the store has no part in its lifetime. The delegate decides everything else itself: it paints text in clr_text_default, and it aligns numbers right and the rest left. clearRows swaps every row vector with an empty one so that its memory is freed. That made sense once, but a refill of about the same size then allocates everything again.

I will record a placed widget as a WIDGET kind in the cell's enum, which lets me drop the pointer and the QWidget forward declaration. The delegate then checks kind == WIDGET. For presentation I want the decisions inside the store, so the delegate asks one question per cell. There are three parts. A per-row colour key, a per-column emphasis key and a per-column alignment. textColorKey resolves them with the row key first, then the column's emphasis, then presumably the default key, so a dimmed row stays dimmed even in an emphasised column. cellAlignment returns the column's fixed alignment if it is non-zero. Otherwise it keeps today's rule of numbers right and text left, centred vertically. Putting these in the model's data roles is another option, but the view paints straight from the store, so keeping them here avoids a second path.

Memory matters for the edge cases. m_rowColorKeys grows only as far as the last row given a non-empty key, and setting an empty key past its end does nothing. rowColorKey has to bounds-check and return an empty string. setRowCount must trim the vector when rows shrink, and clearRows must clear it. The column vectors are resized in setColumnCount, and the setters also grow them to be safe. Out-of-range rows and columns are ignored. clearRows switches to clear() so capacity is kept, and I will update the class comment to say so.

The delegate has to switch to the emphasis font only when the column has emphasis and the row has no colour key. It should also elide with the metrics of that font. Tests should cover these cases. A row key overrides column emphasis. An empty key beyond the vector leaves it short. A shrink trims the keys. Alignment 0 falls back per cell kind. Keys do not survive clearRows.